The update tests are heavier than they need to be. The check-for-updates test and the download test each also exercise a "no server at all" case against an unused local port. That case adds setup and run time without proving much that the error-page, timeout and empty-file cases do not already prove. The date-repair helper also reads its rows back with a hand-written query loop. I want these tests trimmed to the cases that carry real coverage, with the helper made shorter. The behaviour they pin down must stay the same, so the suite runs quicker and is easier to read.

Today `AnyOtherVersionIsNewsAndNoServerErrorPageOrTimeOutMeanNoAnswer` first points `serve` at `unusedPort()` and expects `CheckUpdates()` to return an empty string. Only then does it start the `HttpServer` and go through the real cases. `DownloadReplacesTheOldFileOnlyWithAWholeOneInTime` does the same for FTP. It serves an unused port, runs the window and checks that no local file appears, before the real FTP server starts. That extra pass is why the test expects three "download was not successful" messages. The `repaired` helper builds its result by running `execSql` and calling `q.next()` in a loop.

The no-server passes overlap with the error-page and timeout cases, which already show that an unreachable or useless answer means "no news" and "no download". They also depend on `unusedPort()` actually being free, which is probably a small source of flakiness. I'm dropping them instead of folding them into a shared fixture, because the remaining cases cover the same rules. With the first FTP run gone, only two failed runs remain: the one with nothing on the server and the one with an empty file. So the expected message list becomes `QStringList(2, …)`. The exclamation-icon check and the "old download" content check stay as they are. The test names and comments need rewording so they no longer mention "no server".

For `repaired`, I'll return `rowsOf(...)` split on ';' instead of walking a `QSqlQuery` by hand. I still need to confirm that `rowsOf` joins single-column rows with ';'. If it does, the dates these tests store never contain ';', so the split is exact. One edge case: splitting an empty result gives one empty string, not an empty list. That only matters if a caller passes no dates, and I should check that none does.

This fits the wider trimming going on in the other test files: merged tests and dropped assertions that duplicate coverage. Afterwards the update tests should still assert the same outcomes. An error page or timeout yields no answer, any other version counts as news, and an empty or missing file leaves the old download untouched with exactly two warnings. A whole file replaces the old one, and a slow one times out.